For every match, the tokenizer's piece search reads the token word from token_info: the greedy pass and the backtracking search both do. Matches that come from the trigram table name tokens scattered across all of token_info, so the search takes cache misses on those reads at nearly every position, and that slows encoding. The search should get the word of a trigram-answered token without touching token_info. The results must stay exactly the same, and the memory accounting should still cover every table.

Today match_of answers from tri_ids, or from tri_longer for the three-byte case, and returns only an id and a length. The callers then go to token_info. In greedy_pass_plain that is the cur_info read, and in backtrack_search it is info[token] for each candidate. The trigram lookups themselves are compact and probably stay in cache. The tokens they name do not stay together: they are spread across the whole vocabulary, so the token_info read is the miss. I want the word to come from somewhere as dense as the trigram answers.

I'll keep parallel arrays for the words, tri_info next to tri_ids and tri_longer_info next to tri_longer, using the same index. I'll fill them once both build strands have joined, because token_info and the trigram tables are only complete at that point. TokenMatch then gets an info field that defaults to 0. Zero works as "not known" because every token word holds the token's length, so no real word is 0. match_info falls back to token_info when info is 0, and the matchers that don't fill it keep working unchanged.

I could instead widen tri_ids to hold the word inline. That would change its packing and every reader of it, and the parallel arrays stay out of the existing layout. In backtrack_search, when it steps back to kept[depth], I'll read info[next] once and take the length from that same word, so the extra field doesn't add a second read. Vocab::footprint and the test's table_sum both need the two new arrays counted. The match-length test should also check that any nonzero info the matcher reports equals token_info of the id it reports.